The journal's export and chart code sits in the GUI's journal module and pulls in the main window header just to learn the snapshot category names. So the command-line tool and the unit tests depend on the widget layer for what is plain data work: reading the store, filtering, writing CSV, JSON or Markdown, and placing chart points. The list of formats and their file suffixes is also kept twice, once for the CLI and once for the save dialog. I want this logic to live in a UI-free place that both front ends share, with exports and charts behaving exactly as they do now.

Today `journal/JournalExport.h` and `journal/JournalChart.h` live in the `veltrin::journal` namespace. The export source includes `ui/MainWindow.h` only so it can loop over `ui::SnapshotLayout`. It needs the category count and each category's `name` for the Markdown "- Name: rating" lines and for `exportFieldNames`. The CLI keeps its own `ExportSuffixes` table and `suffixOf`. The GUI's `Journal` file keeps `ExportChoices`, which has filter strings, suffixes and formats, plus its own `isSameFile` and `saveJournalExport`, and the CLI calls `journal::isSameFile`. So any consumer of the export, the test target included, ends up depending on the main window and on widget code it never uses.

I'm moving the export and chart data code into a `veltrin::core` namespace under `core/`. That layer must not include anything from `ui`. The category names it needs come from a core-owned `SnapshotCategories` list of plain names. The UI's `SnapshotLayout` can keep its layout details and should probably be checked against that list, or derived from it. Otherwise the two can drift, and Markdown and field names would no longer match what the window shows. The format table becomes one `core::ExportFormats` array of `ExportFormatInfo` entries, each carrying filter, suffix and format. The save dialog's `exportChoice` and `exportFilters` then walk that array, and the CLI's duplicate suffix table goes away. `isSameFile` and the save-through-`QSaveFile` path move into core as well, which is why that source now includes `base/FileError.h`, `QFileInfo` and `QSaveFile`.

I considered leaving everything in `journal` and only swapping the `ui` include for a forward-declared category list. That still leaves the CLI linking against a module named and built for the GUI, and it keeps the two format tables. A real core layer is the cleaner boundary. The chart window itself stays in the GUI, probably as `journal/JournalChartWindow.h`, while chart positions, averaging and `Ratings` go to `core/JournalChart.h`.

There are a few edge cases to hold onto. `exportChoice` must keep its order of precedence. A suffix match on the chosen name comes first, then the selected filter, and otherwise the first entry. So `ExportFormats[0]` has to stay CSV with ".csv" for the default suffix to stay the same. The store-is-output guard has to survive the move. In the GUI it raises a `FileError`, and in the CLI `outputPath` throws a `CommandError` naming the path. The Markdown loop now bounds on `SnapshotCategories.size()`, so that size must equal the length of `Ratings`. If it doesn't, `entry.ratings[category]` can go out of range.

Beyond the two front ends, the build files need the new `core` sources and a target the CLI and tests can link without widgets. Every `journal::` use of these types in CLI code and tests becomes `core::`. The test file shown changes only its includes and qualifications, for `ExportedEntry`, `ExportFormat`, `JournalWriter`, `CsvCells::Guarded`, `exportJournal`, `ExportCount`, `readExportedEntries`, `ChronologyReader`, `isoDateText`, `chronologyText`, `JournalFilter`, `chartPositions`, `JournalChart` and `Ratings`. One `EXPECT_EQ` there gets re-wrapped onto a single line.

For tests, the point is that behaviour does not move with the code. The existing cases should pass unchanged: record-by-record store reading, chronology round trips, filters with every word and date bounds, and chart placement with its last-seven averaging. Ideally the test target stops linking any widget library, which proves the dependency is gone. It's also worth pinning the Markdown category labels and `exportFieldNames` output against the expected names, since they now come from a different list. A check that `ExportFormats` maps CSV, JSON and Markdown to ".csv", ".json" and ".md", in that order, would guard both the dialog default and the CLI's suffix handling.